The live-player test carries its own replacement of malloc, calloc, realloc, free and the global new/delete operators. It uses these to count what the audio thread allocates after its first slice. That machinery is private to this one test program, so any other test that wants to prove a real-time path does not allocate would have to copy it. We want the test to use a shared allocation counter instead. The test should still confirm that playing through ALSA's null device makes no audio-thread allocations after the first slice, and should still skip that check in sanitized builds.

Today the file defines a thread_local flag, tCounting, and a global atomic, gAudioThreadAllocations. Outside sanitized builds it overrides malloc, calloc, realloc and free through the __libc_* entry points, along with operator new, new[] and the delete variants. Each allocating override calls Count(), which increments the atomic only while tCounting is set. GainProcessor::Process sets that flag to true from the second slice onward, on whichever thread calls it. Two tests then have to clear it by hand. SlicesWrapAroundTheLoop calls RenderSlice directly on the test thread, so it resets the flag after rendering. FailuresEndPlayback also resets it after Stop. The ALSA test zeroes the counter before Start and expects it to be zero at the end.

The need is reuse. Replacing malloc is a whole-program decision, and keeping it inside one test file ties it to that file. I am moving it into a shared header and source, AllocationCounter.h, that offers a scoped way to count the current thread's allocations and a function that reads the running total. This test then only needs to say when counting starts on the audio thread.

Inside the processor, the natural form is a std::optional<corvane_test::CountingScope> that I emplace when slices reaches 2. The processor has to hold it because the scope must stay active across later Process calls on the same thread. A local that ends at the end of Process would stop counting after the slice that created it. Emplacing exactly once at slices == 2 keeps the old rule of counting from the second slice on.

There is one edge case in SlicesWrapAroundTheLoop. There the scope is created on the test's main thread and lives as long as the processor. I am assuming CountingScope marks only the constructing thread and clears that mark in its destructor, and I need to confirm that in the new counter's code. The destructor could run on a different thread from the constructor if the processor outlives the audio thread. In that case an unconditional reset would clear the wrong thread's state. This is probably fine if the scope restores a thread-local value on the thread that created it. If that holds, the manual "tCounting = false" resets are no longer needed, because the scope's lifetime ends counting.

The ALSA test keeps the same shape, but I replace zeroing the global with recording a baseline before Start and comparing the difference afterward. A shared counter should not be reset by individual tests. The sanitized-build guard stays around the final expectation, since the overrides presumably still sit behind CORVANE_SANITIZED in the shared code. The includes for chrono, cstdlib and new stay. I add optional. The build also has to link the new counter source into this test binary only once, so it does not conflict with another definition of malloc.

The expectation that matters is the existing one: at least 256 * 40 frames play, the player does not fail, and the allocation delta is zero. To trust that a zero is meaningful, I also want to check the shared counter itself. A deliberate allocation inside a CountingScope should register, and one made outside any scope should not. Without that check, a counter that never counts would let this test pass silently.